When a run of Velmora ends while another run keeps the data folder, everything it changed in settings.txt and registry.txt is lost. It may not write there, and the run keeping the folder never hears of it. Users who add fish or change settings in a second window see those changes vanish. The ending run's changes should reach the keeping run and be merged into its next save, or into the next start if it has already ended. Start counts from both runs should add up. A leftover file that cannot be read should be set aside and reported, not deleted or half-applied.

Today saveKeptText handles one case of two runs. If a baseline exists for the path and someone wrote the file since, it merges through mergeKeptText. If that merge fails, keepOtherRunsSave keeps the other run's save beside the file. With no baseline it just writes ours. A run that found the folder held elsewhere cannot write the kept files at all, so when it ends, what it changed goes nowhere. The cause is that nothing carries an ended run's changes across to the keeper.

I want the ending run to write only a file of its own, "<path>.left-<tag>", with a tag unique to it (pid and time, in the other file). That way it never competes with the keeper over the shared file. The file holds three texts: what that run read, what it would have written at its start, and what it would write now. The keeper then has a true three-way merge: base versus ours applied onto the text the keeper is about to write, with read passed to mergeKeptText as in the normal path. The texts are arbitrary, so the format is a fixed header followed by "read", "base" and "ours", each with a byte count and then the bytes. The reader checks the header, requires the digits to be plain and at most 12 long, bounds each size against what remains, and requires the text to end exactly after the third part. leaveKeptText returns -1 when there is nothing worth leaving: no baseline, ours empty, or ours unchanged since the start.

Taking in happens in takeInLeft. It lists the matching siblings and keeps only names whose suffix is digits or '-'. That should exclude set-aside and half-written files, though I still need to check the names freeSetAsideName and the writer actually produce. It sorts oldest first by write time, so each left file merges onto the result of the ones before it. A file that does not parse is renamed aside with a log line and a viewer note, never removed. When parts cannot merge, keepOtherRunsSave gets a new optional left argument. Its message then says the ended run's changes are written and this run's save is kept aside, which is the reverse of the existing wording.

Counts need special care. A merge of two changed numbers picks one side, so two runs that each raised ":set runs" would lose one increment. addCounts recomputes each named count as now + ours − base, but only when all four texts carry the line and ours did not go below base. Values are found only at line starts.

In saveKeptText the take-in runs after the ordinary merge and before the write. Left files are deleted only once the write succeeds, so a failed write leaves them for the next save. The no-baseline path matters too. After it takes something in, it must record a baseline with wrote set, so that every later save keeps the merged content instead of writing plain ours over it. takeInLeftKeptText serves the start, before the file is read. Everything is gated on mayWriteDataFolder. The other side of the work, leaveWhatThisRunChanged, leaves once only, since a second left file would count the same changes twice.

A test should cover these. Fish added beside the keeper while the keeper changes the volume should both appear after the keeper's save. A later save should still hold them, and the left file should be gone. Taking in at start should behave the same way. The runs counts should sum. A malformed left file next to a good one should be set aside while the good one is still merged.